Launching the program opens a QApplication and exits straight away, returning 0, so no window ever appears. Start-up should pick the main window style stored in the settings, show it, and keep running until the user ends the program.

Right now `shell::run` builds a QApplication and returns 0 without ever entering the event loop, so nothing shows up. The start-up logic, meaning the check for a previous instance, reading the stored "MainForm" style, and handing over to Form30, Form1 or Form23, probably belongs in Form24's load handler. So `run` only needs to load Form24 and then call `app.exec()`. I also want to set the Fusion style, install the fonts and set the app title to "Velmora 2002" before any form is created, so the first window already has the right look.

I'll write a small `startUp()` that instantiates Form24. Form24 may unload itself while loading, once it has handed over to another window. So I show it only if `vx::isLoaded<Form24>()` is still true. That covers the "Main3" case and any failure, where Form24 stays as the start window and must stay closable. A test should check both paths: after a handover, Form24 is not shown, and when it falls back, Form24 is shown.